When the workbook reader process stops because it ran past its memory or its time, the message the user sees names neither bound. The user cannot tell how large or how slow a workbook may be. The numbers in those messages should be the reader's actual limits, in megabytes and in seconds, so they match what the reader is really given. Each case also needs a shell test that drives the whole Excel round trip. The test should check the message, check that the target cavity weights are left unchanged, and save English and Japanese pictures of both messages for review.

Today UnreadableText maps the reasons Reason::Memory, Reason::Time, Reason::Stopped and anything else to one string id and passes only the path into MessageText. So IDS_WORKBOOK_TOO_LARGE and IDS_WORKBOOK_TOO_SLOW cannot state a number. The reader's defaults used to live as literals in ReaderLimits: one gigabyte and 60 seconds. Any number typed into a message could drift from those. The limits are now gathered in WorkbookLimits.h and read through Most(Limit::...), so I take the numbers from there. The memory figure is Most(Limit::ReaderMemory) shifted right by 20, which gives megabytes. The time figure is Most(Limit::ReaderSeconds). Each is passed as the second argument next to the path. The string resources probably need a second placeholder in both languages, and that still needs a look.

The test is what this file adds. I could unit-test UnreadableText on a built UnreadableError, but that would not show that a real reader failure reaches the user through the dialog. It would also not show that the weights stay put. Instead I swap the reader executable for a small shell script, using SetReaderExecutable, which returns the previous path so I can restore it. For memory the script runs "exit 3". For time it runs "kill -XCPU $$". I expect these to be the exit code and signal the reader session maps to Reason::Memory and Reason::Time, but I still need to confirm that mapping. The script is written into WorkDir with a shebang and given owner_all permissions.

The sequence matters, so the swap happens inside the onShow hook. It fires when the "edit finished" message appears. At that point I edit the opened workbook to 0.75 and install the fake reader, so the write-out step still uses the real program and only the read-back goes through the fake. A saved flag keeps the hook from firing twice. The scripted answers are IDOK for the edit prompt, IDOK for the refusal, and IDCANCEL at the next ask, so the dialog ends cleanly. Afterwards I close the tool dialogs and flush deferred deletes before moving on to the next language.

The test pins down several things. The expected text is MessageText(c.id, {opened.back(), c.bound}), and it must appear among the shown messages. As a separate check, the formatted message must contain the bound's digits, which catches a resource that drops the placeholder. TargetCavityWeight() must equal its value before the run. The test loops over language 9 and language 17 and sets the language back to 9 at the end, so later tests are unaffected.

Pictures are saved only when TRELVA_SCREENSHOT_DIR is set and not empty. Their names follow workbook-reader-<case>-<eng|jpn>.png, and a failed save is reported as a test failure. The new includes are WorkbookLimits.h, for Most and Limit, and <fstream>, for writing the script. The script form assumes a POSIX shell.